The startup screen tests check the same behaviour twice. Two of them feed messages straight to the dialog procedure and assert on its return values. The modal test already runs the screen as it really runs at start-up: Enter and Escape do nothing, and it closes itself after its 1.5 seconds. The suite should pin that behaviour once, through the real path, and not the procedure's internals.

Today `CommandsAreIgnored` opens the screen and calls `StartupScreenDlgProc` with WM_COMMAND for IDOK, IDCANCEL and IDC_PRODUCT_ICON. It expects FALSE each time and the window still visible. `TimerMessageClosesIt` sends WM_TIMER with id 2 and expects TRUE and a hidden window. Both assert on the procedure's return convention, not on what a user sees. The modal test `EndsItselfAfterItsTimerWhileEnterAndEscapeDoNothing` already covers the user-visible part: Enter and Escape leave the screen up, and the timer closes it. Keeping both sets means a harmless refactor of the procedure's return values breaks tests that prove nothing new. So I drop the two direct-call tests rather than rewrite them.

One edge case goes with them: a WM_COMMAND carrying IDC_PRODUCT_ICON is no longer checked on its own. Enter and Escape are the inputs a user can actually give here, and the modal test keeps those. `CloseRequestEndsItAndStopsItsTimer` stays, so the close path and the removal of timer 2 are still pinned down. Nothing else in this file depends on the two tests.